When a remote file's content changes, the cached head on disk still holds its old first bytes. A later open serves those stale bytes followed by the new rest, which corrupts the stream. The stale head should be noticed and discarded rather than served.

Today headcache has Read and Write, and a head file is written once and never updated. When CMediaSpace has a head from the disk cache (headSize_ > 0), it still opens the master connection, and the open reply carries the server's current head. Nothing compares the two. So a changed file is played with its old first bytes and its new remainder. Reconnecting the master has the same gap, because the file may change after the reader opened.

I'll add a sameHead check that compares size and bytes against head_. In masterOpen, when a cached head differs, I log, delete the cache file through a new headcache::Remove, close the master and return kDataError. Remove rejects unusable names, as Read and Write do. It only logs when unlink succeeds, since a missing file is not worth logging. The header comment has to say that a head file is now deleted when the file's content changed. A test should pin down that a mismatched head removes the file and fails the open, and that a matching head still opens.